The cubic soft clipper `saturate` only accepts a single float. I want to run it on a GCC vector of filter lanes too, so a batch of filters can be processed together. Scalar callers must keep the exact same curve and clamping at ±3.

Right now `saturate` takes and returns a plain float. It clamps with two selects, so values below -3 go to -3 and values above 3 go to 3. Then it applies u(27+u²)/(27+9u²), which has slope 1 at zero and equals ±1 at ±3. The comment says the selects are there so that loops over many filters vectorise. I also want to pass a GCC vector type directly, so I'm turning the function into a template on F. The arithmetic with float literals already works for vectors, because GCC broadcasts scalars. The ternaries are the problem. With a vector condition, both arms must be the same vector type, and a bare -3.0f is not. Writing F {} - 3.0f and F {} + 3.0f gives a broadcast constant of type F, and for F = float it is still exactly -3.0f and 3.0f.

I prefer this over a separate vector overload with duplicated maths, or std::clamp, which doesn't accept GCC vectors and works against the vectorisation the comment asks for. Vector ternaries probably need C++ mode with GCC or Clang; that's worth checking for the project's compilers. Callers that pass a double or int would now deduce a different F, so existing call sites still need a look. A test should compare the float and vector results lane by lane. It should cover inputs around 0, the points ±3 exactly, values beyond ±3, and the flat ±1 output there.